When a USB serial adapter is pulled out while Tavel is connected, the program today shows the disconnected look and puts up a message that the connection over COM1 or COM2 broke off. The user must then reconnect by hand. The user also has no way to say which physical device stands behind COM1 and COM2. Tavel should wait for the lost device and pick the connection up again by itself when the device comes back. Disconnecting or connecting in the settings window should end that wait. The user should be able to choose the devices behind COM1 and COM2, and that choice should be kept across starts.

Right now the main window wires MSComm::connectionLost to onConnectionLost. That handler either makes the loaded settings window show the disconnected state or shows "no connection" in the status bar, and then puts up a one-off message naming the COM port. After that nothing happens: the port stays closed until the user clicks connect again. For an adapter that drops briefly, or one that is re-plugged, this is needless. The mapping from COM1/COM2 to a real device path is also only whatever ComPortMap works out, with no stored choice from the user.

I want a Reconnector object that owns the waiting. The main window creates it right after m_comm and hands it by reference to FrmEinstellungen. The reason is that the settings window's connect and disconnect must end a wait. The window must also treat "waiting" as a connection the user can end, even while the port itself is closed. I could have kept this logic inside MSComm. But the wait is a policy of the application and not of the port, and the settings form and shutdown both need to reach it. A separate object the main window can hand out, and expose through reconnector(), fits better. The main window listens to its reconnected and waitingStopped signals. onConnectionLost moves out of the OnComm source file and now starts the wait instead of giving up. A helper reports once how many bytes were lost, which replaces the old blanket message.

The device assignment gets its own store. It sits beside the settings file through DeviceAssignmentStore::pathBeside(settingsPath). It is loaded in MDIForm_Load, after the saved state and before ProbeCom1, so the probe sees the mapped devices. Assignment is started from the settings form by a right click on a port option. That form emits deviceAssignmentRequested, and I connect it with Qt::QueuedConnection so the dialog does not open from inside the event filter.

As for edge cases: shutdown has to stop the wait before cancelling the file transfer and unloading forms, so that no reconnect fires into a window that is going away. Connecting by hand must stop an earlier wait too. A port that had no device at start may get one later. Tests should pin down these points. A lost connection leads to a wait and not a dead state. A disconnect during the wait ends it and shows the disconnected look. The assignment survives a restart. Shutdown during a wait does not reopen the port.